The help text of the fill command's options is uneven. The --alphabet help lists only "ascii (A-Z), sr-latn ili sr-cyrl", so it never says what letters the two Serbian alphabets contain. Its wording also differs from the other commands that take an alphabet. Next to --quiet, the help prints CLI11's "Iskljucuje: --progress" label, which reads clumsily. Users should get one consistent, readable description of every alphabet's letters. The rule that --quiet cannot be combined with --progress should be stated plainly in the help, and the refusal should stay as it is.

In RunFill, --quiet is tied to --progress through CLI11's excludes(). That makes the formatter add an exclusion line to the help. I want the help to say it in prose instead, "Ne prikazuj napredak (ne ide uz --progress)", and I still need to refuse the pair. So I drop excludes() and check the two bools in a parse_complete_callback. When both are set, it throws CLI::ExcludesError("--progress", "--quiet"), so the error text and exit path should match what excludes() gives. I could have only hidden the exclusion label in the formatter, but that would hide it for every command. A test should confirm that passing both flags still fails with the usage status, and that the help no longer shows the exclusion line.

For --alphabet I use the shared HelpAlphabets() from the common CLI helpers, which the export command's --alphabet also switches to. It builds each alphabet's name together with its letters from AlphabetName and HelpLetters, so the wording is the same in fill and export. The accepted values in IsMember stay the same. A test should check that the help now mentions "30 slova srpske latinice".